Two SDL window tests, the corpus-book reading test and the SDL host tree test, each carry their own copy of the same block. When DISPLAY is missing, that block re-runs the test binary under xvfb-run. Each test also repeats the same three-step reset of the run loop, animator and screen. Both copies have to be kept in step by hand. I want that behaviour defined once in the shared test support, so that any window test gets it with one line and behaves identically.

Today each window test checks DISPLAY itself. Without one, it fails if ZT_SDL_UNDER_XVFB is already set and skips if xvfb-run is absent. Otherwise it builds a command that runs /proc/<pid>/exe under xvfb-run with a 1280x1100x24 screen and its own gtest filter. It then asserts that the child exited cleanly with status 0. Before driving the UI, each test resets RunLoop::main(), Animator and Screen::main(). Because of this, each test file pulls in sys/wait.h, unistd.h and cstdlib purely for the re-run logic.

I'll add two helpers to the test support. ranUnderXvfb(filter) returns false when a display exists and true when the test should stop. resetUiState() goes in the UI fixture header next to UiTest. Because the code now lives in a helper that returns bool rather than in the test body, FAIL() and ASSERT_TRUE can't be used as before: they only return from the enclosing function. Failure is therefore recorded with ADD_FAILURE or EXPECT_TRUE, and the helper returns true. GTEST_SKIP can go in a small void helper, because it still marks the current test as skipped even though it returns only from that helper.

The caller's early return then ends the test. I'll quote the filter in the shell command so that the `*` in patterns like "ZTBookReadCSdl.*" isn't glob-expanded. With this in place, both test files drop their POSIX includes and the Animator and Screen includes they no longer use. The reading test keeps its own Sandbox setup and the Application reset. Tests should cover three cases: the re-run path reports a child failure, the path without xvfb-run skips rather than passes, and the in-display path still resets the UI state before the window opens.